The gateway's read health figures (reads sent, answered, failed, response times, reconnects and time without an answer) can only be had as a finished text block or a standalone JSON string. Other outputs now need the same figures. One is a Modbus input-register map of gateway figures. Another is a JSON message that carries more than the statistics. Both should stay consistent with the existing text and JSON.

Today the statistics header only offers StatisticsText and StatisticsJson. Inside the source, the min/avg/max response times are worked out inline: fastest and slowest are converted with Ms, and a private AverageMs divides the answering time by answered. Both callers guard against answered being zero themselves. Someone filling input registers would have to repeat that arithmetic and the zero check. Someone building a larger JSON message can only get a closed object string.

I will expose the response-time computation in the header as a small struct of fastest, average and slowest milliseconds. It comes back through an optional, which is empty before the first answer, so the zero check lives in one place. Text and JSON both switch to it, and AverageMs goes away. For JSON, I add a function that writes the fields into a JsonObject the caller passes in, so the header must include text/json.h. StatisticsJson becomes a thin wrapper, and its output must not change, including "responseMs":null when nothing was answered. The register code can then take the value or a zeroed struct. Tests should pin response times as tenths (481/503/610 for 48.1/50.3/61.0 ms) and zeros before any answer.